In a networked bout, only the host can record with --record. The joiner's --record has nothing to write, because the host never passes the bout's recording over the network. Both players should be able to keep the same recording of a bout they fenced together, so the joiner can replay or check it later.

Today the host's link to the joiner carries scenes, poses, sounds and console text. Nothing carries the recording. The joiner can't rebuild the recording from what it receives, because it has only what to draw, not the presses and the seed. So the host should send its own recording line by line as each line is written. I'll add a host-to-joiner message kind for one line, line end included. I'm raising PROTOCOL_VERSION because an older peer would reject the new kind as out of turn. The sender does nothing unless we are hosting and an opponent has joined. On the joiner, takeFromHost hands each line to a callback set through a registration function, and if no callback is set the lines are dropped. A plain function pointer in the Link keeps the network code from depending on the recording code.

The decoder has to reject a body whose first '\n' is not its last byte, so each message is exactly one whole line. Its size runs from 3 to 1 + LONGEST_CONSOLE_TEXT. The play code is probably what wires the host's recorder to sendRecordingLine. Tests should cover round-tripping a line, rejecting a body with no line end or with two, rejecting the kind when the joiner sends it, and checking that lines arriving before the callback is set do no harm.